When a file is saved by replacing it through a temporary file, the new file belongs to whoever ran the save, not to the file's old owner and group. An administrator who edits another user's file, or a user who edits a file owned by a shared group, leaves that file with a different owner or group. The backup copy kept before a save has the same problem, and it can later be put back in the file's place. Saves should keep the existing owner and group as far as the process is allowed to set them. Where it is not allowed, the save should still succeed. These cases need tests.

Today WriteThroughTemporary creates a temporary file, gives it a mode with fchmod, writes the content and then moves it onto the target. ReplaceFile and RewriteFileContent take the mode from ModeFor, which uses the existing file's mode bits, so permissions survive a save. Nothing passes along the old uid and gid, though. The temporary file is created by this process, so after the rename the saved file carries the process's user and group. FileBackup::Make goes through CreateNewFile with only the mode, so its copy gets the process's owner too. Since Restore can move that copy back over the file's name, restoring would change the owner as well.

I want the existing owner to be carried through the same path that already carries the mode. Chowning the target after the rename would open a window, and it would need a second lookup by path. Instead, I'll set ownership on the temporary file's descriptor before the rename, in one place for every write through a temporary. An OwnerFor helper mirrors ModeFor: it gives the existing file's uid and gid, or nothing for a new file. CreateNewFile gains an optional owner that defaults to nothing, so current callers don't change and FileBackup::Make can pass the source's st_uid and st_gid.

The ownership call must come before fchmod, because changing the owner clears the set-user-ID and set-group-ID bits. If it ran after, the kept mode could lose them. Permission limits are the main edge case. Root can set both owner and group. An ordinary owner cannot give a file away but may set a group it belongs to. A writer editing another user's file in a writable folder cannot keep its owner and can set only a group it belongs to. So I first try fchown with both values. If that fails, I try again with the user left at -1 and only the group. If that also fails, I ignore it, because refusing the save would be worse than the file ending up with the writer's own ids, which is exactly what a new file gets. The header comment should say this, and also that other hard links keep the old content, since the new content is a new inode.

The test helpers need a general way to run code as another user. RunWithFileSizeLimit already forks. I'll pull out a RunInChildProcess that returns the child's exit code, or 128 plus the signal, or -1. Then I'll rebuild RunWithFileSizeLimit on top of it, still returning the raw signal number or 0. I'll flush stdio before the fork so buffered output isn't written twice.

The tests can only run as root, so they skip otherwise. For CreateNewFile, I check that the owner 1000:2000 and mode 0640 end up on the new file. For ReplaceFile and RewriteFileContent, I use a table of cases, each run in a child that calls setgroups, setgid and setuid before writing:
- root keeps another user's owner and group;
- an owner keeps a supplementary group;
- a writer saving another user's file still gets the group it belongs to, while the owner becomes its own;
- a writer that can set neither still saves, gets its own ids, and the mode stays the same.

Each case checks that the child reports success and that the file holds the new content. It also checks the uid, gid and full mode, and that only the saved file is left in the folder, with no leftover temporary. The folder is opened to all users so the unprivileged child can create entries in it.

What I still need to check is how the shown call site of RewriteFileContent is finished off with the owner. Other callers of WriteThroughTemporary, if there are any, need the new argument too.